The new-password dialog does not consistently open centred on screen. Other dialogs already centre themselves, but each in its own way, and none of them allows for the window frame. It should open centred, frame included, every time it is shown, like the rest of the application's dialogs.

TfrmNewPassword's constructor sets the validator on the password fields and wires btnOK and btnCancel. It does nothing about placement, so where it appears depends on the platform's default. Elsewhere, centring is done by hand in different ways. The read wizard moves itself once in the constructor, using availableGeometry().center() minus half its width and height. The nodilog progress form does the same once in showEvent behind an m_placed flag. The event message form uses the primary screen and rect().center(). None of these count the frame, and a constructor-time move happens before the dialog's final size and frame are known.

I'm putting this in one shared helper, WindowPlacement::KeepCentred, and calling it at the end of each constructor. I'm not copying the showEvent override into every form. I'll call it in this dialog and in the application's other dialogs, drop the ad hoc code from those that centre themselves, and drop the QScreen includes they no longer need. Because the helper is meant to re-centre on every show, a dialog that is hidden and shown again goes back to the centre. A test should show the dialog twice and check both times that its frame geometry is centred on the available screen area.